When a table or index holds values that cannot be turned into numbers, the native label code fails with a confusing message. It is usually an internal complaint that an error was raised while none was set, not the real reason. Users should instead get numpy's own explanation of the bad value. Valid inputs should keep working as before, and data already in the right form should still not be copied.

Today each place that needs a numeric array calls pybind11's `ensure` on the object and then throws `py::error_already_set()` if the result is empty. I believe `ensure` clears the Python error indicator when the conversion fails, so that throw probably carries no real error and the user sees an internal-error message rather than the cause. The same ensure-then-throw pattern is copied in `values`, `index_times`, `hitting_targets`, `extreme_table`, `find_extreme_time`, the horizon preparers and `writable_targets`. A few of those pass through `np.asarray` first, but `find_extreme_time` does so without a dtype, so there numpy never does the actual conversion. That means patching one call site does not help.

I want one helper that asks numpy for `asarray` with the target dtype and an explicit order ("F" for tables, "C" for flat vectors). Numpy then raises its own error, such as a `ValueError` for a string it cannot parse. Only if `ensure` still returns nothing do I raise a `TypeError` saying only numeric arrays are supported. Because `asarray` does not copy an array that already has the right dtype and order, the in-place paths stay intact: the bool-as-uint8 view in `values` and the `is_view` branch of `writable_targets`. The `boundary_idx` and `interval_num` reads now ask for C order, which fits their use as flat vectors. Tests should pin down three things: a table with strings surfaces numpy's message, object-dtype numbers still convert, and an F-contiguous int64 target still shares memory after the helper runs.